The drag and hover state in the shared stage-tile base is named `dragTarget` and `hoverTarget`. Every other member of that frame (`changed_`, `grabOffset_`, `amountAtPress_`) carries a trailing underscore. The two should follow the same member-naming convention so the tiles read consistently. Behaviour should not change.

StageTileFrame keeps two integers. `dragTarget` is the handle being dragged, with -1 for none. `hoverTarget` is the handle under the pointer, which `updateHover` sets from `dragTarget` when a drag is in progress. Subclasses read and write both fields directly. AmpTile clears the drag in `clickPill`, passes it to `dragCorner` on Drag, and labels the hover in `draw`. The other tiles do much the same. The fields stand out because their neighbours `changed_` and `grabOffset_` use the underscore suffix. I am renaming the fields rather than adding accessors, because the subclasses assign to them freely. Getters and setters would add noise for no gain.

The rename has to reach every use. That covers the frame's `gesture`, `grab`, `release`, `updateHover` and `drawHandle`, and the Amp, Transient, Room and Filter tiles. Any other subclass still needs a check. Nothing about the logic changes: the -1 sentinel and the `>= 0` checks stay as they are. Compiling everything is the real test. Existing gesture tests (press, drag, second click and release on a handle) should pass unchanged.